A static load case that reaches the rigid pile-cap solve still stops the run with "* NOT AVAILABLE IN THIS VERSION: THREE-DIMENSIONAL CAP EQUILIBRIUM". The three-dimensional rigid-cap equilibrium should now be part of this version, so ordinary rigid-cap load cases run through instead of ending at that point. Pieces that are still missing, such as the pile cap stiffness estimation, must keep stopping the run with their own names. The tests that currently expect the cap-equilibrium stop need to expect the behaviour of a run where that solver exists.

Right now the seam table kSeamsOfThisVersion puts noRigidCapSolver in the rigid-cap slot. That stub only calls notAvailable("THREE-DIMENSIONAL CAP EQUILIBRIUM"). So the itavro test that drives one SERVICE LOAD case, with a vertical and a horizontal load on the cap top, ends with that message. Before it stops, run.log already holds "ANALYSIS DUE TO TOTAL LOAD". I plan to replace the stub with a small rigidCapSolver. It forwards the CapAnalysis fields to solveRigidCap: the model, piles and pile loads, whether the kind is kCombinationAnalysis, the case number, and the cap load. I'd rather not reshape the seam struct, because the other missing pieces keep using it the same way.

Once the rigid solver is real, that test no longer shows how a missing piece halts a run. So I turn on the stiffness-estimation flag in the case input, changing the second field of the option line from 0 to 1. The run should then stop at "PILE CAP STIFFNESS ESTIMATION", which is still a stub. In this path run.log ends right after "LOAD CASE :     1", without the total-load line. run.prg stays unchanged, and the status tail must end with the new name. In the driver test, the THREE-DIMENSIONAL CAP EQUILIBRIUM row comes out of the table of pieces that name themselves. The other rows, including the one for the stiffness estimation, stay.

The real solver draws on shared pile evaluation work, meaning p-y state and a cached equivalent depth. A second run in the same process must not inherit that state. So the top-level runAnalyses(int) resets pileEvaluationWork() before it delegates. Probably other tests that run the analysis twice also rely on this, which is worth checking.